The overlay's progress indicators, the round pie and the bar, are only checked for when they get built, never for what they draw. A progress above 1, below 0 or NaN can reach them, and nothing guarantees such a value is drawn sensibly. It could overrun the full shape or come out as garbage. Values above 1 should look exactly like full progress, and values below 0 or NaN exactly like no progress. The lifecycle tests should also be leaner, with each one stating its point plainly instead of through scattered flags and incidental checks.

The lifecycle file covers showing, hiding, delayed hides, tasks on other threads, cross-thread properties, modes and the host's class operations. It never paints anything. LumRoundProgressView and LumBarProgressView accept any float through setProgress. A value like 1.7 could sweep the pie past its full circle or stretch the bar past its track. A NaN could do almost anything to the geometry. I want one test that pins the drawing to the valid range. The file header should then mention progress drawn within its range.

The check compares pictures, not internals. For each view I render it at progress 1 and at progress 0 to get a reference full image and a reference empty image. Then I set 1.7, -3 and NaN in turn and expect each render to equal full when the value is greater than 1 and empty otherwise. NaN compares false against 1, so it lands on empty, and that is the outcome I want for it. I render into a transparent ARGB32 premultiplied QImage of the view's size through its paint method with a QPainter. That needs QImage and QPainter, plus cmath for std::nanf. I still need to confirm that both views expose a paint taking a QPainter and that it can be called on a view that is never shown. A generic lambda lets the same check run against both types. I prefer exact image equality to sampling pixels: it doesn't depend on how each view lays out its shape, and it catches any overdraw.

If the views do not already clamp inside setProgress or paint, this test will fail on them. I need to look at both and make sure the clamp happens where it also covers NaN. A plain min/max does not handle NaN reliably, so NaN needs an explicit test before or during clamping. Clamping in the drawing keeps whatever value was stored. Clamping on set changes what progress() reports back. I should check which of these other callers expect before choosing.

BlockOnPoolRunsCompletionOnceOnMainThreadAfterBlock currently tracks a done flag, a counter, an after-block flag and a completion thread separately. I can fold these into one expectation. The block records its thread only after its sleep, so a non-null blockThread means the block has ended. The completion appends the current thread when the block had ended and null otherwise. The vector must then equal exactly one entry, the main thread. That single comparison covers once, after and on the main thread.

Elsewhere I trim checks that restate things or drift from what a test's name says. These are the alpha read right after an unanimated show, the custom view's frame size, the Worker selector test, the empty-host HUDForView check and the ordered allHUDsForView comparison, plus a stray SUCCEED and an unused local. I also drop the null-view throwing test, and with it the stdexcept include. Before I let any of these go, I should make sure the behaviour is covered elsewhere or deliberately left loose, so nothing is lost silently. In the host test, keptHUD's return value no longer needs a variable. A short comment says it is hidden too, though not removed, which is why hideAllHUDsForView must count 2.

The new test should pin the two boundaries separately and include NaN explicitly. It should report the failing value with each mismatch. It runs against both view types, so neither one can drift from the clamped behaviour.